The channel-info form keeps its own hard-coded copy of the ten column captions, from "Channel No." to "Busy Lockout", in the hidden column list it builds. The channel model's column set already implies those names. Two copies can drift apart, for example when a caption is renamed or translated. The captions should come from one place shared with the channel model, and the form's behaviour should stay the same.

Today `TfChInfo` fills the hidden `BColText` list widget from a single array, `kColumnList`. It holds the ten captions, then ten width strings ("80", "90", …), then ten alignment codes ("2", "3", …). Other code probably indexes that list by position. So the order and the total of thirty entries must stay exactly the same.

I'll move the captions onto `ChannelStore` as a static accessor that returns a function-local static `QStringList`, next to its column enum and `kColumns`. The model owns the column definitions, so it is the natural single source. A static also means the form does not need a store instance to get the names. The form adds those captions first, then appends the remaining twenty width and alignment strings from a smaller local table. That keeps the layout numbers where they are used. Moving them into the model too would tie UI sizing to the data layer.

A test should check that the list still has thirty items, that items 0–9 match the old captions, and that items 10–29 match the old widths and alignments. It should also check that the caption count equals `ChannelStore::kColumns`.